The single-page widget tests each hold their page in a member that is destroyed only after the fixture's own teardown has run. Anything the page started may still reach into the board's devices after they are gone. Pages should be destroyed before the board is torn down, and the tests should stop duplicating the same build boilerplate.

Today FocusWidgetTest, like the other per-page fixtures, derives from PageTest, writes its own build() that calls startStore, makes the widget with make_unique and shows it, and keeps a unique_ptr page member. That member is destroyed in the fixture's destructor, which runs after TearDown. So PageTest's TearDown, which probably shuts the board down, runs while the page is still alive, and whatever the page started can touch devices that no longer exist. Adding a TearDown to each fixture would fix it, but the same build and member already appear in about ten files.

I will add a template, OnePageTest, taking the page type and a base that defaults to PageTest. It owns the page, provides build(), and resets the page in TearDown before calling the base's TearDown. Gamma and HDR need ColourPageTest as the base, which is why the base is a parameter. Their build() has no default argument today, and the shared one gives settings a default, which is harmless. Inside the template I have to reach startStore through this-> because it depends on the base type. FocusWidgetTest then derives from OnePageTest<FocusWidget> and keeps only its register helpers and button(). Its existing tests must still pass, and they can show that nothing fails during teardown.